The tick-ahead drawing code works out for itself whether a moving picture is visible. It walks the chain of containers even though the UI layer already has the same "visible, and so are all its frames" check. The two copies can drift apart. I want one shared visibility check in the core, used by both the UI and the model-side drawing, so they always agree.

Right now AheadDrawing::placeOf loops from m.control up through each Container and ANDs the Visible flags. Only then does it combine the result with m.onItsOwn. The ui namespace has an equivalent shown() beside clipBox and controlAt, but it lives in the UI layer, which the model-side AheadDrawing probably shouldn't reach into. Rather than add an include from core to ui, I'll move shown() into the core gravok namespace next to Control::fullName and declare it in the core header. The ui header then brings the name back in with a using-declaration, so existing ui callers need no edits. The captions code apparently has its own shown(), so I'll need to confirm the names don't collide.

The behaviour must stay identical. A control counts as shown only if it and every ancestor are Visible. The early return on the first invisible frame gives the same answer as the AND loop. A test should check placeOf for a visible picture inside an invisible frame, and for a visible picture that isn't moving onItsOwn. I'll also expand the moverOf comment to say the step is the larger of the two.